The turn-by-turn tests check scoring against only a few hand-written cases: one word pair or two, one level, and a couple of literal turn captions. Nothing shows that the match count printed for each guess, the warning shown when a player gives a wrong count, and the turn number stay right at every difficulty level. That includes Hard and Expert, whose words can repeat a letter. I want the shipped word files played through many varied games, with every count and turn the player sees checked against a count made independently, so scoring bugs get caught wherever they occur.

The scripted tests in this file walk through two fixed games. They assert exact boxes such as "PLANT -  0" under "Your Guess", exact list rows such as "HOUSE - 4" and "MOUSE - 3", the "There were 3 letters that matched." warnings, and turn captions built by joining TurnLabel with WhoLabel or MyGuessText. Every expected number is worked out by hand for HOUSE, SHOUT, PLANT and MOUSE. That tells me the formatting is right for those words. It tells me nothing about counts over the whole dictionary, about levels whose words repeat letters, or about the turn counter over a long game.

I want a test that generates games and checks each shown value against a separate count. The counting rule I am checking is every letter of the guess that appears anywhere in the word, with repeated guess letters each counted. I will compute that in a small LettersFound helper that uses a 26-bit table of the word's letters. It shares no code with the game's own logic, so both would have to be wrong in the same way for a bug to slip through. I also prefer fixed mt19937 seeds to truly random runs, so any failure can be reproduced. The turn check's failure message carries the seed and round.

The game pulls its words from the shipped files. I will read the dictionary from master.wtf, skipping the first line, which holds the count, and taking five letters from each following line. Seeds 1 to 12 then select levels with seed % 4, which covers all four. For Easy and Medium the picker rejects any word with a repeated letter. Hard and Expert accept them, which exercises the case where a guess repeats a letter. The game's own random draws come from the same generator, sixty at a time. Each game ends by seed % 3: the player guesses MyWord and a winner row is written, the computer's guess is confirmed as correct, or the player quits through FileQuit.

On each half-turn, TurnLabel must equal 1 + halves/2. A player's guess must produce a single plain box whose row uses two spaces before the count and matches the last row of YourGuessList. On the computer's turn the test answers at random with one of the count buttons, or with the Correct button. Any answer that differs from the true count must raise the exact warning. For a wrong count the heading is "Not the correct count". For Correct on a non-matching word it is "I didn't guess your word", which I treat as the answer 10 so it never matches a real count. The last row of MyGuessList must always show the corrected count with one space. When the game is won, the winner row must report the current turn followed by " Guesses".

The new test overlaps the old scripted ones, so I will cut their literal count and caption checks down to draining Boxes() and to checks that are not about counts, such as ListIndex, MyGuessText and FirstCount. The wrong-count flows they walk through still run. The new test depends on fixture support: copying the shipped word files, reading raw bytes, a Start that takes a chosen word, and a CountButtons accessor. I still need to check whether these exist, and add any that are missing.

A few edge cases need care. When the computer's guess happens to be the player's word, the test has to press Correct rather than give a count. The player's random guess must never equal MyWord outside of a deliberate win. After each game, any leftover boxes must be drained before FileNew starts the next seed.